Loading a TIFF whose single strip is PackBits-compressed decodes the whole strip into memory alongside the bitmap. For large images this about doubles peak memory. PackBits strips should be decoded band by band, as plain and deflate strips already are, so memory stays close to the bitmap's size.

Today TStripReader streams plain, deflate and single-plane JPEG strips a band at a time. Every other decoder, TPackbitsRLEDecoder among them, goes through DecodeBlock into pl.block, and Next hands out subspans of that whole-strip buffer. DecodeBlock works on one whole source and one whole destination, so it cannot stop partway through a strip. What I need is a small resumable decoder with the same packet rules: a non-negative count starts a literal of count+1 bytes, -128 is skipped, and any other negative count is a run of 1-c copies of the next byte. It has to remember how much of a run or a literal is still owed, so that a band boundary can cut through either one. Read returns fewer bytes than asked only when the data runs out, and the reader treats a short band as a compression error.

The borrowed source span lives in pl.encoded, which stays alive across the strip's reads. The test should use long runs that cross rows, so that a band ends inside a run and inside a literal. It should check the peak heap stays under bitmap plus a quarter and that every pixel is correct.